When a child is told to switch language inside SwitchChildren and adds new children to its owner, those new children are never told in that pass. When a child's destructor adds owned children during the owner's destruction, those children are never deleted, so they leak. The resource object should tell every child that is listed during a switch exactly once, including children added during the walk, and it should delete every owned child on destruction, including children added by other children's destructors. Hosts build child trees dynamically, so this matters for them.

Today SwitchChildren copies m_Children into a vector once. It then tells each copied child that is still listed, so anything added after the copy is missed. The destructor does the same: it snapshots the list, deletes the children still owned, then calls RemoveAll. Any owned child that a destructor appends during that loop is dropped from the list without being deleted. The snapshot exists because a child may byeBye or remove others while it runs. That protection is right, but a single snapshot cannot see growth.

For the switch, I plan to keep a set of children already told. I rebuild the copy from m_Children on each pass and tell every listed, non-null child that is not in the set. I repeat until a whole pass tells no one. This keeps the skipping of removed children, never tells a child twice in one SwitchChildren call, and picks up additions at any depth. I prefer this to indexing into the live list, because removals during a call would shift positions.

For the destructor, I plan to loop: find the first non-null child whose owner is this object, remove it, delete it, and repeat until no owned child remains. Children that are listed but not owned are left for RemoveAll. This deletes oldest first and survives removals or additions from inside delete. Its cost is quadratic, which I accept for child lists.

The test should pin down several things:
- A spawning child that adds one new child when first told, chained to a depth: one switch tells all five children.
- A second switch tells each child once more and adds nothing.
- On destruction, the deletion count matches the number of children.
- A destructor chain that spawns during teardown is fully deleted, with ASan's leak check guarding against leaks.